Packed runs hold memory they do not need. Each run records the place of every kept instance in its own vector, although that place follows from the instance's sequence number and the run's first sequence. Finished sheets also hold on to their cell lists after packing. On large reports this memory adds up, and it should be released without changing the written file.

Today `PackedRun` keeps `kept` and, beside it, `keptAt`, a `uint32_t` per kept instance giving its place in the run. `PackSince` fills it from `order`. `WriteStepFile` reads it to decide which places are kept and where their marks go, and `MoveToEnd` reads it to renumber kept instances. But the kept instances are numbered so that their sequence minus `firstSeq` is their place. So `keptAt` only repeats that. I replace it with a small `KeptAt(run, k)` that derives the place, and drop the member. I do not try to compress `keptAt`, because that would keep a copy that can drift from the sequence numbers.

The derived value is only right if `firstSeq` and the instance sequence move together. In `MoveToEnd` each instance is renumbered from its own old place before anything else changes. Whether `firstSeq` changes only later, through `runsMoved`, still needs a look. Deleted kept instances must keep their sequence too. The same pass stops keeping `done.cells` once `PackSince` succeeds. `WriteSheets` then rebuilds the elements from `createdFrom` to `createdTo`, clamped to `all`. A test should check that file marks and sheet elements match before and after a pack, and after a move to the end.